Tests using the headless driver have no way to see the title the runtime gave its window, so title handling goes unchecked. That includes replacing ill-formed UTF-8 before the window system sees it, and later title changes. The driver API should expose the current window title.

The driver API table, driverApi, exposes time control, stage queries, frame pixels and counters through thin wrappers around hp(). Nothing in it reports the window title. The runtime now cleans the title with wellFormedUtf8 before opening the window, and the SDL platform gains a setTitle path. A test can only pin those down if it can read the title back. So I add a windowTitle wrapper that returns hp().title().c_str() and place it at the end of the struct initializer, after textLayoutCount. Appending keeps every existing slot where it is.

The pointer I return is only valid while the headless platform's stored string stays unchanged. Callers should copy it before pushing events that may retitle the window. hp() needs a title() accessor that returns a reference, not a temporary, or the pointer dangles at once. Appending a member changes the struct layout, so RTH_API_VERSION and the C header probably need a look.

Tests should check three cases. First, an ill-formed byte sequence in args.title comes back as well-formed UTF-8. Second, a null title comes back empty. Third, a later title change shows up.